When the printer keeps signalling busy, a Cancel does not end the exchange. Each busy byte restarts the wait for an answer, so a printer that stays busy holds the call open indefinitely and the user's Cancel has no effect. After a Cancel, an answer already on its way should still be accepted if it arrives within one normal gap. Busy bytes should no longer keep the attempt alive, and no retry should follow. Without a Cancel, behaviour stays as it is today.

In `Transactor::ReceiveFrame`, every byte read refreshes `lastByte`, and that includes the Syn busy byte. The gap check measures from `lastByte`, so a printer that sends Syn steadily never lets the gap run out. Events are processed inside the loop, so a Cancel does set `m_state.CancelRequest`. But nothing in the receive path looks at that flag, so the attempt just keeps going.

I don't want Cancel to abort at once. An answer that is already being sent, like a printer that finishes a few hundred milliseconds after the Cancel, should still count as a success. So I'll change only what a busy byte means. While `CancelRequest` is clear, Syn keeps refreshing `lastByte` as it does now. Once it is set, a Syn no longer refreshes it. If that Syn arrives more than `AnswerGap` after the last real byte, or after the last busy byte before the Cancel, `ReceiveFrame` returns true, the same "gap ran out" result the normal timeout gives. Busy bytes inside the gap still go to `m_receiver.Push` as before. Any other byte still restarts the gap, so a partly sent answer can finish. The header comment for `ReceiveFrame` needs a note that busy bytes restart the gap only while `CancelRequest` is clear. I should also check that the caller treats a timed-out attempt under Cancel as final and does not retry.

The test uses a printer that sends a busy byte every 100 ms and then its answer. It covers three cases. With no Cancel, 10 s of busy still ends in `ExecOk`. With a Cancel at 2450 ms and the answer at 3 s, the answer lands within a gap and the result is `ExecOk`. With a printer busy for ever and a Cancel at 1050 ms, the result is `ExecNoAnswer` at a bounded end time. In every case exactly one write goes out, and `FailedAttempts` is 0 on success and 1 otherwise.